When marking meets a large array whole, for example an array of millions of elements, one marker reads every element of it alone while the other markers run out of work and sit idle. That makes big heaps built around one huge array mark far slower in parallel than they should. Large arrays marked whole should be shared out so that every marker can help. The result must stay the same as today: the same cards end up dirty, the array's descriptor is settled the same way, and the array is listed as before. This holds for both stopped and concurrent marking.

Right now scan_array walks the array and scans all of its elements in one call on whichever marker popped it. Only then does it decide what to do with an old array. Under concurrent marking it lists the array in mk.arrays if it was ever mutable. Otherwise it calls settle_array with the dirty flag the scan produced, and lists the array if it was ever mutable or is dirty. The dirty cards of large old arrays are already split into card_pieces of kCardPiece cards, but a large array marked whole gets no such split. One marker does all of it.

My plan is to reuse the marker stack itself. An array of kind RT_ARRAY with more than kCardPiece cards becomes one stack entry per group of kCardPiece cards. Each entry is the address of the piece's first element with the low bit set. Objects lie on granules, so a real object entry never has that bit set, and drain can tell the two apart with a single test. Stack entries are already what markers share and take from each other, so pieces spread across the markers with no new queue. I prefer that to building a global list like card_pieces, which is set up around the remembered set rather than found during the trace. I still need to check every other place that reads stack entries: the sharing path, and anything that dereferences an entry. A tagged pointer must never reach scan_object or be treated as an object there.

Each piece has to find its own array again. scan_piece masks off the tag and calls object_at on the slot. It reads the info through Scan::load the way marking does, walks the array again, and recomputes the card count. The program may have shrunk the array while marking runs concurrently. What a shrink gives up is recorded by the snapshot barrier, so a piece whose first card now lies past the end does nothing. A piece that still fits is clipped to the current count. scan_cards is then called over that range with ends_old(o), so it leaves dirty exactly the cards that still hold young objects.

Settling has to wait, because no single piece knows whether the whole array is dirty. When marking is stopped, an old split array goes into a new per-marker vector, split, which I add to the Marker struct. After run_parallel returns in mark_all, settle_split_arrays walks every marker's list. It decides dirtiness by looking for any nonzero card, calls settle_array, and lists the array under the same rule scan_array uses, ever mutable or dirty. Under concurrent marking nothing is settled, just as today, so the array is listed at once if it is ever mutable. The ever-mutable check is now needed in two places, so I make it a small function. kCardPiece has to be defined above scan_array.

Edge cases. Small arrays and arrays of kCardPiece cards or fewer keep the old path. Young arrays are split too, but nothing is listed or settled for them, which matches the early return today. A frozen clean array with no young references in any card stays unlisted. Listing a concurrently marked array before its pieces are scanned matches what whole scanning did, since the listing never depended on the scan result there.

Tests should cover several cases. First, a stopped major collection over an old mutable array of many more than kCardPiece cards, with young references in a few cards: those cards and only those stay dirty, the descriptor is dirty, and the array is listed once. Second, a frozen clean array: it is listed only when some card stays dirty. Third, the same two cases under concurrent marking. Fourth, an array that is shrunk during concurrent marking. Finally, a multi-marker run, to confirm that pieces are actually taken by other markers and every element still gets marked.